Diagram loading from worksheet files is only checked against text that our own writer produces or that the tests build inline, so a reader and writer that agree on the same mistake would go unnoticed. I want a fixed, hand-written worksheet that holds every element a diagram can store, plus a second diagram using the older element names. Reading it must produce exactly the expected records. A diagram saved with an unusable Y axis range should also be repaired once its window takes it over, while another plot's valid axes stay as saved. Users open old and foreign files, and these must load correctly.

The existing worksheet XML tests, such as the one about linked graphs that cannot be read becoming placeholders, feed the loader short documents built inline through helpers like Document and Load. That checks individual elements, but nothing holds the reader to a complete file whose content is fixed independently of the writer. If the writer and reader both drift the same way, a round trip still passes, and files already on users' disks stop loading correctly.

So I want a data file, diagram.kvx, written by hand, read with an ifstream in binary mode from the test data directory that RV_WORKSHEET_TEST_DATA names. The build probably has to define that macro for the test target, and the file has to be added next to the other test data. I still need to check both. I prefer one thorough file to more inline snippets. It documents the format in one readable place, and a single test then says field by field which record every element lands in: Points, AkGraph, Debug, AutoUpdate, PostProc, the graph mode, PostProcTerm and AutoMode on the diagram. After those come the plot settings, axis slots, range, fonts, window geometry, legend, graphs and labels.

Some values are there to catch specific parsing paths. One X axis maximum is written with a unit prefix and has to come out as 1e6. One Y axis maximum is written with every digit and must equal 0.30000000000000004 exactly, so the number reading cannot round. A Y axis slot given only a Max must keep its default Min of 1.0. An unmentioned slot must stay invisible. The range list text must read back as "1, 2, 4". Escaped characters in the title, like the ampersand in "Voltage & current", must decode. The label text spans two lines and must come back with a newline. Negative window and legend offsets must survive. The graphs carry complex Y values and per-graph axis indices, so I check both points of the first graph and the single point of the second.

The second diagram uses older element names. From it I expect conversion 3 and logarithmic X and Y axes, plus the units and bounds carried over. Everything it does not mention must equal a new diagram's defaults: the second plot's conversion kConvOff, 200 points, white background and a bold title font. That shows the old names map onto the new fields and do not spill into others.

The second case is a stored Y axis range that is empty, with Min equal to Max at 2. The loader should not throw it away silently, but the diagram cannot draw with it either. The right place to fix it is ResetPlots, when the window takes the diagram over. After that, every Y slot of plot 0 should have an empty unit, Min 1.0, Max 10.0 and only slot 0 visible. The extra slot with unit "I" goes too, because the whole plot is reset, not only the bad axis. Plot 1's valid axis, unit "kept" with Min -4, must stay as stored, so the repair touches only the plot that needs it.

For ResetPlots itself, I need to look at what it does now with a degenerate range and change it to reset that plot's Y axes as a whole. The tests pin the outcome per slot using SCOPED_TRACE, so a failure names the slot, and they check the untouched plot so the repair cannot spread.